Several test files each build a small solid-colour BMP in memory with the same six lines: create a QImage, fill it, open a QBuffer and save as BMP. Some tests have a private copy of a `bitmap` helper and others inline the steps. One shared helper should replace all of these copies so the fixtures stay in step.

In this test setup, a 7×5 red BMP for images/a.bmp is made inline. It creates an RGB888 QImage, fills it, writes it into a QByteArray through a QBuffer and saves it with the "BMP" format. The same steps appear inline in makeTitle. Two other test files each define an identical local `bitmap(QSize, QColor)` in an anonymous namespace. I could make one of those local helpers visible to the others, but they live in different translation units. A small shared header is cleaner: testpictures.h, exposing `TestBitmap(QSize, QColor)` with the same body.

Here the call becomes TestBitmap({7, 5}, Qt::red). It has the same size, colour, format and encoding, so the bytes the page refers to are unchanged. The other files take the same helper. Those that defined `bitmap` lose their copies, and their calls are renamed.

The tests themselves pin the behaviour down. The existing assertions on picture loading should still pass untouched. I also need to check whether the QBuffer includes become unused, and I need to add the new header to the test build.